The meter plug-ins' processors (the stereo VU, the mono VU and the PPM-style Tarnel meter) each carry an identical copy of the same boilerplate. That copy covers the stereo-in/stereo-out bus set-up, channel names, stereo-pair flags, no MIDI, zero tail, always having an editor, and an empty program list. Every fix or tweak must be made several times, and the copies can drift apart. The shared behaviour should live in one place, and each meter should keep only what is specific to it.

Right now the stereo VU processor derives straight from juce::AudioProcessor and builds its own BusesProperties, a stereo "Input" and a stereo "Output", both enabled. It also overrides the same fixed answers as the others. Channel names are the index plus one. Both stereo-pair queries return true. silenceInProducesSilenceOut returns false, the tail is 0.0, there is no MIDI in or out, and hasEditor is true. The five program methods report no programs. The mono VU and Tarnel processors repeat all of this word for word. The cause is simply that no common base class exists. I'll add one in common, MeterProcessor, which sets up the buses and holds those defaults. Each meter then inherits from it and drops its own copies.

A helper each class calls would still leave the override declarations in place. A base class removes them as well. Each processor still overrides processBlock, createEditor, the index-based parameter methods and state save/restore. I need to check that the `using juce::AudioProcessor::...` declarations still resolve through the new base. The filter members will then come first in the constructor's initialiser list, since the base is built by default. A test should confirm that each meter still shows two stereo buses, reports zero programs, no MIDI, a zero tail and an editor, and still names channels "1" and "2".